Two randomized tests for decimating a series to columns, the one checking that every column keeps its extremes and the one checking that the block-based path keeps the same points, each build their own random time series with the same loop written out twice. The only real difference is the value spread. The copies can drift apart and make each test harder to read. I want one shared way to build such a series, so both tests draw series of the same shape and a future fix to how they are generated lands in both places at once.

Today both DecimateToColumns tests grow two local vectors in a loop. Each step advances the time by a whole number drawn from 0 to 3 ms, so equal times can occur, and draws a whole value in plus or minus some spread. The first test hard-codes 1000 as the spread. The second draws the spread at random, from 1 to 1000. After the loop, both tests use the running time `t` as the last timestamp. The first uses it to bound `from` and `to`. The second probably uses it later on as well.

I'll pull the loop into one helper in the test file. It takes the generator by reference, along with the count and the spread, and returns the times and values as a pair. Each test then unpacks it with a structured binding. The rng has to be passed by reference, not copied. Otherwise the draws that come after the series, such as `from`, `to`, `columns` and `covered`, would start from a different generator state and the rounds would no longer match what they do now. Because the helper calls the two distributions in the same order as before, each seed should give the same series as today. I'll also include `<utility>` and `<vector>` now that a free function returns a pair of vectors.

The only change at each call site is where `t` comes from. It no longer exists after the loop, so I'll set it from `times.back()`, which is the same final running time. That is fine only because count is drawn from at least 1 in both tests, so `times` is never empty. I'll make both the bindings and `t` const, since neither test changes the series after building it. A structured binding can't be captured by lambdas before C++20. If either test later captures `times` or `values` in a lambda, that needs a check, but plain uses within the test body are fine.

No new test is needed. The existing properties are the point: per-column first, last, lowest and highest kept, ascending indices, the per-column bound, and identical points with blocks. They should pass unchanged for every round, and that is the check that this refactor kept the generated data the same.